Writing a shop's tables as text, CSV or JSON spends most of its time on work that repeats row after row. Every stored date is unpacked, checked against the calendar and turned into digits again, though a shop's rows carry few distinct dates. Every stored text field is trimmed in one pass and escaped in another. A value shared by many rows, such as a customer's account on each of its transactions, is formatted again for every row. Output should be faster on large shops, and every byte of every format must stay exactly as it is now.

Today `row_out::date` and `row_out::date_data` call `unpack_date` for every row and hand the result to the existing `put_iso_data`, which formats the digits each time. `row_out::stored` first trims the field with `trimmed_field` and then writes the trimmed span through `put_csv`, `put_json_quoted` or `put_utf8`. So each field is read twice: once to find its end, and once more to convert and escape it. `value(const cell&)` formats through `put_data` and `put_shown` on every call, so a repeated cell costs the same on each row. Nothing here is wrong. It is all repeated work.

For dates I follow the pattern `amount_texts` already uses: remember the text by its bits. A `date_texts` member of `table_writer` holds 512 direct-mapped entries indexed by `packed % entries_.size()`. Each entry stores the packed value, a filled flag, whether it was a calendar date, and the ISO text with its length. The text depends on the current year as well as the packed bits, so a change of year clears the whole array instead of widening the key. A hit is then a plain copy. The new writer copies all `ISO_ROOM` bytes in one `memcpy` and moves the pointer by the stored size. That write can run past the real text, but the field already reserves `ISO_ROOM + 2`, so it stays within the room. The null-or-text choice now comes from the cached `calendar` flag. There is one thing I have to check. The lambda captures a reference to a cache entry, and the next `of` call can overwrite or clear that entry. This matters in a row that gives `date` and `date_data` different years. It only works if `field` runs the writer at once, which I believe it does, but I need to confirm that.

For stored text, the JSON and text-table paths switch to `put_json_field` and `put_utf8_field`. For fields of `CHUNK` to 63 bytes, these find the trim point and copy in the same chunked pass, then go back over only the special bytes. The room is now sized from the untrimmed field, because the field's text length is no longer known in advance. CSV keeps trimming first, since `put_csv` has its own quoting rules and I see no gain in touching it now. JSON quoting moves inline around `put_json_field`.

For repeated values I add a `ready_cell`, made once by `table_writer::ready`. It holds the cell's kind plus two `row_label`s: the data form in this writer's format and the shown form. The new `value(const ready_cell&)` copies them through `row_label::put`. That put writes in blocks, so the room is the larger of the two sizes plus `row_label::BLOCK`. `ready` builds the text in a 1024-byte stack buffer and only allocates when `cell_room` is larger. It leaves the data label empty for null cells. It is const and depends on `format_`, so a ready cell only belongs to the writer that made it. The header needs the new types, the member, and the declarations, and this file now includes `<memory>`.

The edge cases are packed values that are not calendar dates, since the cache must remember the no-value case too. There are collisions in one slot, and year changes between calls. For fields, all lengths around the chunk sizes matter, with blanks, NULs or more text after the last real byte.

One test should compare the whole-field functions against trim-then-convert for lengths 1 to 40, with each awkward byte at each position and each kind of tail. A second should write every packed date twice, once in order and once in a scrambled order so colliding slots follow each other. It should use two different years in each row and mix in ready cells. Every format must come out byte-identical to the same rows written as plain cells.